The HK window helpers carry their own layer for showing parameter-table texts in the session's language and for mapping a shown currency name back to its code. That layer decides how to treat a table based on the charset and the system's code page. It pulls TXR and system-info dependencies into a helpers module, and it is used unevenly across the remit form, payee filtering, amount-in-words and bank-line formatting. I want that layer gone. Lists should show texts through the common message lookups, and codes should come from the tables' stored keys, so every caller resolves currencies the same plain way.

At present, FillHostParamList, HostParamCodeOf and FillBankTypeList all pass table texts through LocalizeTableText. That function returns the text unchanged when it is not a message code, the TXR charset is Big5 and QVUtil::IsBig5CodePage holds. In every other case it returns Common::GetMessageText. TableCodeOf first tries SysCommand::GetIniKey and, if that finds nothing, scans the section for a text whose localised form matches. GetCurrencyCode wraps TableCodeOf for SYCCYNBR. The remit form, payee filtering, AmountInWords and FormatBankLine each call one of these helpers, so each of them reaches into the window helpers and its charset logic.

I am removing the three functions and their header comment, along with the message_code, qv_system_info and txr includes they needed. The host-param lists switch to Common::GetMessageAnsi(text, true), both when filling and when looking up the code of a shown text, so the two sides stay symmetric. The bank-type list uses Common::GetMessageText. Every other reverse lookup becomes SysCommand::GetIniKey on the table, section and shown name: in payee filtering, AmountInWords, TRemitFrm::CurrencyCode and the PBCCYNBR conversion in FormatBankLine. The forward conversion there uses GetMessageText. The files for payee filtering, AmountInWords and FormatBankLine drop the hk_window_helpers include. Some of TRemitFrm::CurrencyCode's callers go away too: UpdateCurrencyLayout, CollectRequest and btExchangeRateClick no longer set CCYNBR, CRTCCY or APPCCY by hand. The C_ fields are presumably turned into codes by HKCommon::FormatRecord or CompleteRequest, and I still need to confirm that those really fill each of those keys.

One consequence is that a name shown in a language other than the stored one no longer falls back to a text scan. GetIniKey returns only what is stored. I accept this because it is what the shared lookups do everywhere else. A second consequence is that on a traditional-Chinese system, non-code texts now always go through the message lookup. That path deserves a manual check with real Big5 tables.

The test that exercised LocalizeTableText and GetCurrencyCode across 936, 950 and 437 has to go, along with the desktop_settings include it needed. The remaining tests should still check that the code lists come out in code order. It would also help to cover a host-param list whose item text maps back to its code through HostParamCodeOf.